The main tick cannot be driven the way the rest of the game is. Callers must pass a bundle of callbacks for the status bar and caption, and the game-over and grand-prize windows are opened by bare numbers. Tests therefore copy the per-person steps and the end-of-tick steps by hand, and those copies can drift from the real tick. The day-report caption also briefly rewrites the game's year and month to borrow the main caption, so building it needs a writable game state. The tick and captions should be reachable directly, with no copies and no side effects.

Today `MainTick` takes a `TickWindow` whose optional `setStatusBar` and `setCaption` callbacks it checks before calling. Everywhere else in this file already goes through `Ui()`, for example `Ui().ShowWindow(34)` and `Ui().ShowWindow(58)` at the end of the tick. So the tick has two ways of reaching the interface, and a caller without a window has to build an empty `TickWindow`. I want the tick to use the platform for the status bar and caption too, and to drop the parameter. The headless platform needs `SetStatusBar` and `SetCaption` for that, and I still need to check that it has them. The condition stays: the status text still goes out only when `StatusTicks` reaches 1 and is still blanked at 20. The caption is still rebuilt only when `CaptionDirty` is 1.

The window numbers 34 and 58 tell a reader nothing. The platform's `ShowWindow` is moving to a named window plus the game state, so I call it with `Window::GameOver` and `Window::GrandPrize`. The closing behaviour of those windows now belongs to the platform's defaults and gets the state passed in, not reaching for a global game. The order stays as it is: the game-over check first, then the grand-prize check.

The per-slot body of the person loop is five steps: free a person at the edge, bump `TicksAlive`, step the person, walk if `State` is non-zero, and check door cells. The customer tests copy this by hand, calling `StepCustomer` where the tick calls `StepPerson`. One copy inside `RunVisit` even leaves out `FreePersonAtEdge`. I'm moving the body into one function that takes the game and a slot, and the tick calls it inside the same loop. The bound is unchanged: up to `PersonCount - 1`, capped by the size of `Person.State`. The tests then call the same function. `RunVisit` will now also free at the edge each tick, and since `StepPerson` probably dispatches to `StepCustomer`, I need to check that the visit assertions still hold.

The caption is the other duplication. `DayReportMainCaption` saves `Year` and `Month`, writes the report's date into the state, calls `MainCaption`, and puts the old values back. That forces a non-const `GameState`, and anything reading the state in between sees a wrong date. The cleaner cut is a caption builder that takes year, month and day explicitly. `MainCaption` forwards the current date to it, and the day report passes its shown year and month with `g.Day`. Title, shop name, funds, weekday and hour still come from the state, so the day-report caption keeps today's weekday, as before.

Other code has to follow. The day-close code no longer includes the UI command-gates header or calls `DayDialogClosed`. The command gates move under commands and call `ShowWindow` and `ToggleReportWindow` with the game state. Any other caller of `MainTick` with a `TickWindow` must be updated, and I still need to find those callers.

Tests should pin a few things down. Building the day-report caption must leave `Year` and `Month` untouched and must show the report's date. Showing the game-over window must set `GameRunning` to 0, keep the reason, and leave the clock disabled with no holds. The grand-prize notice must clear only `GrandPrizePending` and restart the clock when a game is running. The customer tests should go through the shared slot step, not a copy, and the visitor milestone should appear as `Window::VisitorNotice` in the headless record of shown windows.